The UTF-8 and text helpers (validity check, lossy conversion, percent decoding, ASCII lowercasing) live in the main executable's code under the `shell::text` namespace. Lower-level code such as the files bridge and the protocol URL and site-path handling still reaches up into `main/` for them. That backwards dependency keeps those modules tied to the shell layer. The text helpers should be owned by the platform layer, at `platform/text.hpp` in the `platform::text` namespace, and every caller should use them from there. Behaviour must stay exactly the same.

This file includes "main/text.hpp" and calls `shell::text::is_valid_utf8` and `shell::text::utf8_lossy`. It is the files module that decodes path headers, lists directories and does ICU lowercasing. `decode_path_header` rejects decoded bytes that are not valid UTF-8. `pn_list_dir` passes entry names through `utf8_lossy`. `unicode_lower` falls back to `utf8_lossy(text)` each time an ICU step fails. None of that logic needs to change. The only problem is where the helpers live: a files module should not depend on the shell directory.

Since the helpers are moving to `platform/text.hpp` under `platform::text`, I change the include and the namespace qualifier here. I don't add an alias or re-export from the old header, because the point is to cut the dependency outright, and a leftover shim would let new code keep using `main/`. I also keep the function names and signatures as they are so every call site is a plain rename. This file already uses `platform::Result`, so the `platform` namespace is already part of its vocabulary.

The same rename has to happen everywhere `shell::text` is used. That includes the open and save dialog handlers in files, launch file delivery, the main program's `run_program`, and protocol's site-path resolution, content-type detection and URL helpers. The dialog reader also switches from `main/json_read.hpp` to `common/json_read.hpp`, with `shell::json::type_error` becoming `common::json::type_error`. The build files probably need a look so the moved sources compile into the platform target. I should also grep for any remaining `shell::text` references. Existing tests for invalid UTF-8 in path headers, lossy directory names and lowercasing fallbacks should pass without edits, apart from includes. A check that `files` and `protocol` compile without `main/` on their include path would pin down the new layering.